When pasting into the channel table, refusal messages quote the offending text in full. A long pasted text (a whole paragraph in the channel number column, say, or in a cell past the last column) turns one message into a wall of text. Text that is not valid UTF-8 is copied into the message unchanged. Messages about pasted text should quote it in the same short, clean form as messages about typed cell text, so they stay readable.

Today `pasteCells` builds its refusal notes with `quotedUtf8`, which wraps the raw pasted UTF-8 in quotes however long it is and whether or not it is valid. The unconvertible-characters note converts `latin1` back to UTF-8 and quotes that, also in full. Cell-entry messages go through `quoted` in another file, which also quotes in full. I want one rule for all of these. It lives in a shared `quotedCellText`, which takes Latin-1 and keeps at most 40 characters: anything longer gets the first 40 plus "..." inside the quotes, and exactly 40 stays whole. Cutting Latin-1 rather than UTF-8 means the cut counts characters and never splits a multibyte sequence. That is why I convert first and do not trim the UTF-8 string.

For the column 0 and past-the-end notes, I add a local `shown` that runs `utf8ToLatin1` and quotes whatever it produces, ignoring the return value. These messages only need a readable rendering, not a successful conversion. I still need to check what `utf8ToLatin1` leaves in its output on failure. The characters note already has `latin1`, so it calls `quotedCellText` directly. `quoted` becomes a thin wrapper. Tests should pin the 40/41 character boundary, a long paste into column 0 and past the last column (including the "and N more cells" suffix), and a paste with characters a cell cannot hold.